The test helpers that build audio files for the loader's tests and benchmarks can only make small, ordinary files. They cannot make the awkward but legal layouts that real tools write: a WAV or AIFF whose size fields take in gigabytes of reserved zeros, a WAV with very many empty JUNK chunks, an Ogg Vorbis or Opus file with a large embedded cover picture, an Ogg file with another logical stream interleaved, or a constant-bit-rate MP3. We need to make these cheaply, so the loader is tested on the inputs where it is slow, hangs or reads wrongly.

Right now `encode` opens a file with libsndfile, writes blocks of `madeSample` or a given signal, and closes it. It has no say over the bit-rate mode, so every MP3 it makes is variable bit rate. The only hand-built files are small RIFF and AIFF byte layouts. That leaves the expensive paths untested: containers that claim huge sizes, long chains of chunks, oversized Ogg comment headers, and pages from a foreign stream. For the free-format MP3 case in particular I need a constant-bit-rate file, because every frame there keeps the same length. So `encode` gets an optional `bitrateMode`, passed through `SFC_SET_BITRATE_MODE`. libsndfile's MP3 encoder answers 0 on success for that command, so its return value tells me nothing. I check `sf_error` instead and close the file if it is in an error state.

For the WAV and AIFF files full of zeros, writing gigabytes of real data is out of the question. I write the small file, set its RIFF or FORM size to cover the intended total, and extend the file with `truncate`. The bytes past the old end are a hole: they read as zeros and take no disk space. The size field is capped at 0xffffffff, since a 32-bit field can hold no more. That cap matters for the largest cases, which the placeholder rule in the container code may then treat differently. The empty-chunk WAV simply puts `count` zero-length JUNK chunks between fmt and data.

The Ogg cases need real page surgery. I need to parse a libsndfile-encoded file into pages, gather its header packets, rewrite the comment packet, lay the packets back into pages, and recompute every checksum. Pulling in libogg just for tests would be one option. Writing a second CRC table would be another. Instead I include the project's own OggPages.h and reuse `oggCrc`, `le32` and `le64`. The test files and the decoder then agree on the page format by construction.

Parsing returns no pages at all when a page is incomplete, so callers cannot tell failure apart from an empty file. Re-laying uses full 255-segment pages. A packet whose size is a multiple of 255 ends with a zero lacing value, a page on which no packet ends gets granule position -1, and the continued flag follows a trailing 255. Collecting the headers fails if a packet is still open after the last header. That is the case where a header shares its page with audio, and I cannot cleanly re-lay it.

For the picture, I build a FLAC picture block with type 3, "image/jpeg", and `bytes` of filler. I base64 it by hand with `=` padding into one METADATA_BLOCK_PICTURE comment. The new comment header keeps the original magic and vendor string; the magic is 7 bytes for Vorbis and 8 for Opus, and only Vorbis adds the framing byte. The identification page stays as it is, the other headers are re-laid from sequence 1, and the audio pages are renumbered after them. For the multiplexed case I insert a second stream after the first Vorbis page. It has its own serial, a BOS page, and then full one-packet pages until `bytes` is reached.

Tests built on these helpers should check that each file loads within the hang timeout that the file already enforces. They should also check that each file yields the expected audio: the half second for the zero-padded files, and the full second for the Ogg ones. The companion test file also relies on the page helpers to drop a page and to set the Opus input rate, so rebuilding pages must round-trip cleanly.